A plan's layout can only be printed onto the printer's own paper, with its margins, so a drawing cannot come out at its true sheet size. The Qt printer, including the PDF printer, needs to print a page exactly the sheet's size, with no margins. Afterwards it must return cleanly to its normal paper, margins and orientation.

Today QtPrinter only has SetPaper and its orientation. The base Printer now offers SetSheetPage, which hands DoSheetPage a portrait size in points, or nullopt to give the paper back. The base DoSheetPage refuses any size, so QtPrinter has to override it. In the header that means declaring the override, forward-declaring QPageLayout, and holding a unique_ptr<QPageLayout> called paperLayout_. That pointer keeps the printer's own layout while a sheet page is set.

The override should refuse while JobOpen(), because the page size must not change mid-job. For a sheet, it saves the current layout only once, so a second sheet in a row still returns to the real paper. It then sets full-page mode and an exact QPageSize with zero margins in portrait. If setPageLayout fails, it restores the saved layout and throws PrinterError. Given nullopt, it clears full-page mode and restores the saved layout only if one exists.

Tests should pin down:
- sheet then paper gives back the original layout;
- two sheets in a row still restore the original;
- a change during a job throws;
- the PDF sheet comes out at the exact size with no margins.